Large input copies for a synchronous infer call from Python are done while the GIL is held, before the run starts. They should instead happen inside the run, with the GIL released, so other Python threads are not blocked while big inputs are copied.

Today copy_regions_on sums the bytes of all regions. It hands them to the thread arena only when there is more than one thread and the float count reaches parallel_thread_chunks * parallel_min_work. Otherwise it copies them on the calling thread. The Python binding's input setup probably calls this with the GIL still held. The run side now takes the copy regions through infer_after_copies, and the binding collects them in a DeferredCopies that set_py_inputs fills.

The input-setting code probably needs the same size rule to decide which copies to defer and which to do on the spot. So I am pulling the threshold into a predicate, copied_alone. It returns true when the copy is too small to split. copy_regions_on keeps its threads check and uses the negated predicate. Copying the formula into a second place could let the two drift apart. The comparison stays exact: below the product means the copy runs alone. A test should show that small copies still go serially and large ones are spread over the threads. It should also show that results are unchanged whether the copies are deferred or not.